The merge tool and the upgrade tool keep their remembered paths and output next to the program. That fails when the program is installed under Program Files, which ordinary users cannot write to. Both tools should fall back to the user's own folders in that case, and keep working as before elsewhere.

Today runMergeDialog takes a single std::string toolFolder. It moves it into MergeDialog, which hands it to MergeWindow. That one folder holds the remembered paths and receives the merged file, so every write is assumed to land beside the executable. The upgrade side has the same single toolFolder field on UpgradeWindowServices. I want both dialogs to carry a ProgramFolders value instead. That value can say where settings live and where output goes, which may differ when the program sits under Program Files. I prefer this to having the merge code probe the install location itself. The decision then stays in one place, the platform/tool_folder.h header, and the dialog only threads the value through by move.

Callers and tests that only know one directory wrap it with ProgramFolders::oneFolder, so their behaviour should stay as it was. The header comment, the test harness and the dialog tests change alongside. MergeWindow's constructor probably needs to accept ProgramFolders too, and that still needs a look. Tests should pin that a single-folder setup still reads and saves paths in that folder, and that both dialogs still open with every control wired.